When the cursor is exactly as far from a line's end point as from an intersection, in the mode that snaps to either, nothing pins down which point is picked. We want the intersection to win such a tie, both in the returned point and in the snap marker shown, so results stay predictable.

The existing wait tests check that a click returns the snapped point of each kind, but only for cases where one candidate is clearly nearer. The tie case, with g_sysParam.LMsFg set to SNAP_END_OR_CROSS, is left to whatever comparison the snapping code happens to make. I want a test that fixes the intended rule: on equal distance, the crossing is taken. I build the tie in world coordinates, not pixels. PointOf on the click at PixelOf(65, 15) gives the actual cursor point after pixel rounding. I then add a line whose end is the crossing at (60, 10) mirrored through that point, so both candidates sit at the same distance. The line's other end lies 160 units further along, probably far enough not to compete.

The test should check the returned event PEV_GETPOS, an exact pt of (60, 10), and g_snapWin.ShownKind() equal to 2. I use exact equality on the coordinates because the crossing is exact. If the snapping code currently breaks ties the other way, it needs a look so that a strict less-than test does not favour the end point. Separately, WaitPreTranslateMessage now passes non-key messages straight through, and the QUIT log line is dropped from Wait::Run.